Reading only the first few lines of a large text file is slow: the reader pulls one character at a time until it has enough lines. I want this to be much faster on big files while still returning the same lines: stop once the requested count is reached, strip a trailing carriage return, and keep a final line that has no newline.

Today `readSomeLines` calls `std::getc` once per character, appends each non-newline byte to `line`, and on '\n' strips a trailing '\r' and pushes the line. That per-byte call is the cost. Its promise is never to read past what it needs. I plan to `fread` blocks of 1 << 16 bytes into a stack buffer and use `memchr` to find each '\n'. Each found line is appended in one go. The tail of a block that has no newline stays in `line` and the next block continues it. This relaxes the old promise: up to one block past the last needed line may now be consumed. Callers probably do not read further from the same FILE afterwards, but I still need to check that and update the comment to say so.

Edge cases I need to handle. A line can span a block boundary. A "\r\n" pair can be split across blocks; this works because the '\r' check runs on the accumulated `line`, not on the block. If `maxLines` is reached mid-block, both loops stop. With a trailing newline, `open` is false, so no empty extra line is added. With an unterminated last line, `open` is still true and the existing tail pushes it. I don't expect any caller to need changes, but I still need to confirm that. Tests should cover all of these, plus an empty file and lines longer than one block.